The page control's file handling, meaning loading and its line ends, the end-of-file mark, the caret rows, clearing, and the property set and colouring chosen by extension, is tied into the widget-based editor. It can only be exercised by building a real editor widget under a parent QWidget. I want that logic usable and testable on a bare editor core, with no widget. The widget page then only has to supply the core and accept text. The split-view second control should get its look from the page it shares with. The behaviour users see must not change.

Right now TEditorPageEditor holds everything itself: the property sets, the shared TPageDocument, and the load path through LoadPageFile with lambdas that call editor_->TakeText and beginBackground. The split-view constructor takes a TEditor& and copies properties by hand. It assigns a TEditorProp from the first core, assigns that to the new core, and then copies the fountain and the read-only state. Because all of this sits inside the widget class, every test of file reading or extension-driven properties in the page-editor test file builds a QWidget parent and a TEditor, even though nothing in those checks is about the widget.

The header already has free helpers for the page text, such as ClearPageText and SetCaretRowClamped. That makes it the natural place for a widget-free base class, TPageText. It would hold sets_ and doc_ and would implement LoadFromFile, ReloadAs, FileBytes, ClearText, Modified, caret rows and ApplyPropertiesFor on top of a virtual core(). Subclasses provide takeText and beginBackground. The editor page becomes a subclass, and its constructor passes the sets and a fresh document to the base. I prefer this to adding more free functions taking a TEditorCore&, because the document, the sets and the modified state belong together and the page list wants one object. The header then needs to include editor/PagePropSets.h. Includes that only the moved code used drop out of the widget source: PropertySet, AtomicFile, Fountain and <vector>.

The split-view constructor should take the sibling TEditorPageEditor instead of a raw TEditor, and share its sets_ and doc_ so both halves write the same document. Copying the look (properties, fountain, read-only) becomes a base method, ShareLookWith(TEditorCore&), so the widget no longer repeats it and the base test can check it on a plain core. While I'm in wire(), the four signal-to-hook connections are identical apart from the names, so I loop over pairs. The lambda must capture the hook pointer and test *hook at call time, because the callbacks are assigned after construction.

On the tests: a large file normally loads in the background, which a bare core can't do. The test subclass therefore fails the test if beginBackground is called, and the test files stay small. The 0x1A cases have to remain distinct. Text after the mark survives an edit byte for byte. A mark followed only by line ends is dropped, so typing "x" gives "xabc". A failed load keeps the previous text and fills the error. SetCaretRow(99) clamps to the last position.

The file-reading, clearing, property-set and colouring tests in this page-editor test file therefore move to a new PageText test on a CorePage with a plain TEditorCore. They are merged into two tests: one for reading, caret and clearing, one for property set and colouring. The split-view check there uses ShareLookWith on a separate core instead of CreatePartner. The old separate word-wrap test folds into the colouring one: HTML does not wrap and the default set wraps. The syntax instances include goes with it.

What stays here is what needs the widget: a key event reaching OnChange and the modified state, read-only blocking typed keys, and the upper half of a split page being saved at exit. That last one matters most now, because the partner shares doc_ through the new constructor. The header comment should say just that.